The layer has no way to attach a disk image as a disk, list disks, or open a volume by its system name ("\\?\Volume{...}\"). Programs that manage disks and volumes cannot run today. Disks should be attachable and removable, with notices, and the volume and disk status results these programs expect should exist.

The status header defines common NTSTATUS values through MakeNtStatus, with RtlNtStatusToDosError giving the Win32 code. The disk and volume work needs results that are not there yet. Unlocking a volume that is not locked gives STATUS_NOT_LOCKED (0xC000002A). A partition no file system recognises gives STATUS_UNRECOGNIZED_VOLUME (0xC000014F). A handle whose volume was removed, for example by a surprise Unplug through the host's disk service, gives STATUS_VOLUME_DISMOUNTED (0xC000026E). I add them beside the others with their real NT values, so callers that compare against those numbers get the right answer.

RtlNtStatusToDosError probably needs to map each one to a Win32 code (ERROR_NOT_LOCKED, ERROR_UNRECOGNIZED_VOLUME and so on). I still have to check how its table is kept. A test should check that each status maps to the expected Win32 error. It should also check that a handle to an unplugged disk's volume fails with the dismounted status and not a generic one.